Clicking the small preview in the main window stops the flicker timer and restores the display, but no preview window ever appears. The full-size preview window should open modally from that click. It should keep its own settings (magnification, no-flicker, maximized state and bounds) in the shared settings file, written when the editor closes, just as the import dialog's settings are. Without this, the click is a dead end and preview preferences are lost between sessions.

Today FCClick disables m_timer and calls NoFlicClick, so the small preview's click does nothing visible. The close pass in FormCloseQuery builds an IniFile, calls SaveMainSettings with CollectWindowSettings, and the only extra section it knows about is the import dialog's. That writer reaches SaveMainSettings by way of MainWindowSettings::writeImportSection, which CollectWindowSettings fills from m_importSettingsWriter. The hook has room for exactly one foreign window. Adding the preview form's section would mean a second special-case field in the settings struct.

I want to replace that single slot with a list. AddSettingsWriter appends to m_settingsWriters, and a new SaveSettings runs SaveMainSettings first, then each writer in the order it was added, stopping at the first failed Status. FormCloseQuery keeps showing that error and refusing to close. This keeps MainWindowSettings about the main window's own keys, so writeImportSection is dropped there, and the import expert's setup switches to AddSettingsWriter. Its section still follows the main keys, now followed by the preview's. For the click I take a plain std::function opener set by the window-building code. TMainForm then does not include the preview form. The opener runs between stopping the timer and NoFlicClick, which restores the display once the modal exec returns. An unset opener is skipped, so the click behaves as it does now.

The window-building code creates the preview form with the session, view, main timer and settings, parented to the main form, and registers both the opener and the writer. Tests should cover these points:
- stored preview keys reach the form's controls, with a Magnify of 50 coming back as 20;
- a maximized window writes its flag without bounds, and the stored bounds return on showNormal;
- rendering of both frames;
- the writer order and the stop-on-first-failure in SaveSettings.